The SIMD YUY2 tile filter walks each output column with a per-column loop whose length varies with the column's coefficient count. That keeps it slower than it could be. We want it faster across SSE2 and AVX-512, with output unchanged, so YUY2 resizing keeps up with YC48.

Today Sse2Ops carries kTilePairsPerPass = 2, and AVX-512 carries 1, a tuning knob telling the YUY2 tile column loop how many coefficient pairs to take per pass. The YUY2 tile is moving to columns padded to one uniform pair count, dispatched through WithUniformPairs and unrolled at compile time. With that, a per-Ops pairs-per-pass value has nothing left to govern, so I drop it from Sse2Ops instead of keeping a dead knob. The constant-count columns do more work inline, so the SSE2 StoreRowWords should be inlined along with it. I mark it gnu::always_inline so GCC keeps the stores inside the unrolled body rather than calling out.

The YC48 tile constants, such as kInlineYC48Tile, stay as they are. I still need to check that no other code reads kTilePairsPerPass. Tests should pin down that YUY2 output stays bit-identical for odd widths and for both upscaling and downscaling.